The form tests can only load the full test skin exactly as it is packed at build time. Checking how the skinned form reacts when a skin.ini setting differs would mean adding and maintaining a near-identical fixture skin for every variant. Tests need a cheap way to get the full skin with a few skin.ini lines changed.

Today the shared test header offers a form (TFullSkinForm) that holds a TSkinData and a TCompressedStoredSkin. The skin comes from tests/fixtures/skins/full, which is packed into the test program as the resource FULL_SKIN. The form is gaining behaviour that depends on the skin: the logo bitmap, ShowIcon, attached menu items, the system menu and the skin hint. So tests want the same skin with one or two ini entries altered. Packing more fixture directories as extra resources would copy the whole skin for each small difference. Instead I declare a helper that takes the full skin, applies edits to skin.ini, and returns the packed bytes as a byte vector. Each edit is a pair: a whole current line and its replacement. Because this needs std::string, std::pair and std::vector, the header includes them.

Matching whole lines keeps the edits exact, with no partial-substring surprises. The implementation should probably fail loudly when a line is not found, so a typo does not quietly test the unedited skin. It also has to repack in the format the stored-skin loader reads, which I still need to check. A test should pin down that an edited value really reaches the loaded skin and that an unmatched line fails.